A timer set up with RunDelayed can still fire while its object is being destroyed. The callback then hits a missing runner assertion, or queues a call that points at freed memory. Once destruction begins, no delayed call should run, and the timer thread should never touch the object.

Today each timer lands in MsgObject::OnDelayTimer. That member asserts m_delayRunner is non-null, binds DelayRunner::RunItem to the raw m_delayRunner.get() pointer, and posts that bound call back to the object's thread. Meanwhile the destructor only resets m_delayRunner, with nothing stopping the timers first. The timer thread can therefore reach into the object mid-destruction. If the reset has already happened, the assertion trips. If it has not, a message is queued that later runs RunItem on a destroyed runner. OnDelayTimer being a member means the timer thread has to touch the object at all, and that is the root of it.

I will drop OnDelayTimer and the boost::bind include. Firing and posting probably move into DelayRunner itself. In the destructor, the call to m_delayRunner->Stop() comes before the reset, so the timers are gone before the runner's own destruction starts. Simply guarding the reset would not help, because a tick could still race it.

The RunDelayed comment needs to state the new guarantee. A test should destroy an object that has periodic and pending one-shot delays, and check that no callback runs afterwards and no assertion fires.